When a notebook folder is moved or copied to a new place, pictures it stores by absolute path under its old location are no longer found. The notebook should find its own pictures after a move, without asking the user to set up a path map by hand.

Today the picture locator resolves a stored path in one of two ways. An absolute path that still exists as written is used directly. Otherwise it falls to the user's path map. Nothing knows where the notebook itself used to live. After a move, a picture under the old notebook folder either fails to resolve, or it silently resolves to the stale copy that was left behind. So I give the locator the earlier notebook folders and today's folder. A stored absolute path whose components start with an earlier folder is rewritten under today's folder and tried first, before the as-written check and before the map. The match is done on split components rather than on string prefixes, so that "/a/b" does not claim "/a/bc".

Earlier entries that are not plain absolute paths ("//"-prefixed included) are dropped. A stored path equal to the folder itself is not claimed. Setting the places clears the cached folder lookups. The run-wide locator is rebuilt on every set_picture_map, so the places have to be kept separately and reapplied there. The scan workers need the same places too. Tests should cover a notebook moved with pictures inside it, prefix-only near misses, and a map change after the places are set.